When a pack or reindex pass cannot process a table, the message tells the user the file name followed by the engine's raw description. The rest of the program explains engine errors in its own Spanish sentences, so these messages read differently. Failed tables should be explained in that same Spanish wording, naming each file one consistent way.

Today runExclusive catches an xbase::Error and keeps only error.description() as a string in TableResult::detail. maintenanceMessage in this maintenance module then joins file and detail into the "no se pudieron procesar" list. Once the error is a string, the UI has lost the code and the named file it would need to choose its own Spanish sentence. So I keep the whole engine error instead, as an optional xbase::Error on the result. It is set only for Failed tables, and InUse tables carry none. The message building moves out of the engine layer into the UI code, where it can call ui::errorSentence with the table's file so that the spelling stays the same. That removes the std::string_view include and adds optional and xbase/error.h.

Callers now pass QString doneText. The in-use and missing text should stay the same as before. The tests that checked message text no longer fit here. A test should instead corrupt a table header and check that COMPACTAR reports it Failed with an error whose code is Damaged.